A script can call the Vector constructor directly with `this` set to some unrelated instance or value. The constructor then replaces whatever that object owns with a new vector and its release hook, corrupting the other object. Vector's constructor should refuse any `this` that is not a Vector instance and raise a script error.

Right now construct_Vector reads the old user pointer with sq_getinstanceup using a null type tag, so any instance passes. It then unconditionally installs the new Vector pointer and Vector_release_hook on slot 1, and hands pOld to the old hook. On a foreign instance that overwrites its payload and swaps its release hook. The parameter mask for "constructor" is ".n|xnn", so `this` is not even required to be an instance. I'll tighten the mask to "xn|xnn" and check the instance through SQBind::GetInstance against g_VectorDecl. On failure I delete the freshly allocated pVector so it doesn't leak, and return SQBind::InvalidInstance.

This follows the same pattern being applied to the regexp constructor and attachStream, which now pass their own type tags and free the new object when the tag doesn't match. Re-running the constructor on a live Vector should still replace and release the old value. Tests should cover three cases: calling Vector.constructor on another class's instance raises an error and leaves that object intact; a non-instance `this` is rejected by the mask; and re-construction on a real Vector still works.